A couple of test files don't match the project's formatter output. A long regex_replace call and the initializer list of expected output pieces in the Route3DRounds test, plus an EXPECT_EQ in the flow driver test, are wrapped differently from how the formatter lays them out. A format check or a reformat-on-save shows spurious churn. The tests should match formatter output exactly, with no change in what they check.

This is a layout-only fix. The Route3DRounds test keeps the std::regex_replace call on the same line as the declaration of out, with the arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and indents the whole call. The braced list of expected pieces (the round headers, roundEnd, assignment and assignmentEnd) is packed differently from what the formatter produces at our column limit. Roughly, the formatter fills each line as far as the limit allows, so the entries shift across lines. In the flow driver test, the EXPECT_EQ on the "layered routes leave a pin unconnected" message is split over two lines although it fits on one. That file also gets an explicit include of string, since it uses std::string directly.

I reformat only these spots and leave the rest alone. I'm not hand-tuning the wrapping, because the next formatter run would undo it. The care needed is semantic: the regex pattern, the replacement "$1 T seconds", and the order and content of every piece in the list must stay byte-for-byte the same. The loop relies on that order when it searches forward from at. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.